Today a change made to a card with zq3 or the desktop program cannot be taken back short of restoring a whole backup. An import over the wrong pad, a delete or a restore is final. Every change either program makes should be kept on this computer so it can be undone. The user should be able to list a card's past changes, newest first, undo the last one, and redo one just undone. The help text should cover three new zq3 commands, history, undo and redo, including where the history lives and how much disk it may use.

This file holds the CommandHelps table of per-command usage texts and OverviewHelp, which prints one aligned row per command: the name, a short phrase and an example. Elsewhere the controller is gaining history recording. The CLI context and the desktop application both turn it on, the restore path records into a CCardHistory, and settleInterrupt treats "undo" and "redo" as changing commands. So zq3 will accept history, undo and redo, but nothing here tells the user they exist or what they do. I add one entry per command in the same shape as the restore entry above them: a usage line, a short description, the options, and an example with /run/media/$USER/ZQCARD. Each text goes through N_ so it stays translatable. I also add three rows to the overview, placed after restore and before check because they belong with the commands that change a card, and I keep the column alignment of the rows around them.

The texts must match what the rest of the change does. History lives in $XDG_DATA_HOME/zq3/history, which defaults to ~/.local/share/zq3/history. ZQ3_HISTORY_LIMIT caps the total for all cards, with a default of 2G and K, M or G suffixes, and 0 keeps no history. The help states this because a new refusal detail also tells users to set ZQ3_HISTORY_LIMIT=0 when the history cannot be written, so they need to find that variable here. Undo and redo accept --quiet and --no-verify like the other changing commands. Undo changes nothing if the card no longer matches what the last change left, and names the files that differ. A new change ends what can be redone. history accepts --json.

The help texts probably have tests that check each command has an entry and that the overview lists every command, so those need a look. A translation catalogue will also need the new strings.